Macro evaluation has a single nesting counter, so user-function recursion and deeply nested lists and variable references all draw on the same limit. Each kind should be bounded separately, so that a self-referencing macro still ends in a clear macro error instead of exhausting the stack.

Today the list interface builds its guard with the default counted form of CScriptDepthGuard, both in elementFormulas and in execElements. Those guards therefore raise the one shared evaluationDepth, which is the same counter user-function calls raise. Operators pass false and are only checked against the stack budget measured from the outermost guard. That shared count is why one kind of nesting eats into the other kind's room. The guard is moving to an explicit level: user function exec() takes Level::call, variable exec() takes Level::group, and operators drop the false argument for the stack-only default.

List expansion belongs with variables, because it is structural nesting and not a call. So both list guards here become Level::group, with their locations unchanged. A test should check three things. Deeply nested lists stop at the group limit with the depth-exceeded error. Recursion still stops at the call limit. A moderate recursion over nested lists trips neither limit.